The binary PPM image converter that the native texture media tests register lives privately inside that one test file. Other tests now need the same converter to load and write images during media extraction and image conversion. Copying it would let the copies drift apart. Test code that links the file-I/O test helpers should be able to use one shared PPM converter.

Today `PpmConverter` sits in the anonymous namespace of the texture media test. In mode 0 it reads the file, parses a "P6 width height depth" header, rejects any depth but 255 and any file shorter than the header plus one plus width × height × 3 bytes, then fills an eRGB buffer with 3 bytes per pixel. In mode 1 it refuses a buffer that lacks 3 bytes per pixel or has no pixels, and writes a P6 file with depth 255. I want exactly this behaviour in the `fileiotest` helpers, next to `Import` and `Export`. The implementation moves into the helpers' source. That source includes the image converter header and calls `qoxtest::ReadFile` and `qoxtest::WriteFile` by qualified name. The test file drops its copy and adds a `using fileiotest::PpmConverter`.

In the helpers' header I forward-declare `KString` and `qoxsdk_600::ImageConverterBuffer` instead of including the converter header, because the signature only takes references. The doc comment has to say what the converter accepts and that it returns 0 on success. While I'm in the header I also realign the `FieldValue` member comments, which is cosmetic. For tests, the existing texture media cases should behave the same with the shared converter, including PPM round trips of the 3 × 2 image. Any new test that registers the converter then gets exactly the same parsing and its failure cases.